When the image picker's edit is closed, pressing Esc or calling HideDropDown(true) still acts as a cancel. It throws away the item chosen since the last opening and puts back the one held when the popup last opened. A cancel with no open popup should change nothing: the current item stays and OnSelect does not fire.

As the test comment puts it, cancelling the closed image picker puts back the index kept at the last opening. A choice made after that opening is lost. The picker cannot tell a real popup cancel from a cancel on an edit that is already closed. The colour picker drop-down had the same flaw. There I record whether FDropDownForm was visible before the base DoHideDropDown runs, and restore only when it was open. The image picker probably needs the same guard in its own hide handling, and I still need to check where it keeps and restores that index.

The test should cover the exact failing sequence. Before any opening, HideDropDown(true) on the closed edit must keep index 2. Then I open the popup and press Down; the test expects the popup to be closed afterwards, with index 3. After that, both Esc and HideDropDown(true) on the closed edit must leave index 3, and the selects counter, reset just before, must still be zero.